The shared test helpers sit in a nested namespace called `testing`, which shadows googletest's own `testing` inside our namespace. Every gtest matcher therefore has to be written as `::testing::`. The helpers also keep their own store-kind enum, separate from the product's `StoreKind`. I want the helpers in an unambiguous namespace and the store-parameterised suites keyed on the real store kind, so tests can compare against it directly.

Right now the import tests live in `importacao` and pull helpers from `testing::DbfBuilder`, `testing::StoreTest`, `testing::SqlRows` and so on, which resolve to `importacao::testing`. That nested namespace sits next to googletest's `::testing`, which is why the matchers have to be spelled `::testing::HasSubstr` with a leading colon. The helpers also carry their own `StoreKind` with a `Postgres` value. The connection test has to translate it by hand: `postgres() ? importacao::StoreKind::PostgreSql : importacao::StoreKind::Sqlite`. I'll rename the helper namespace to `test_support` and drop the helper enum, so the parameter type becomes the product's `StoreKind`.

Inside `namespace importacao`, unqualified `StoreKind` then resolves to the real enum. So the `using testing::StoreKind` lines go away, and each `postgres()` compares against `StoreKind::PostgreSql`. The connection test can assert `connection.storeKind()` equals `GetParam()` directly. `kAllStores` and `storeTestName` in the helper still need a look, to be sure they are built over the product enum and keep the same suite names. Every suite that instantiates with them (partners, products, store objects, connection, and probably others) needs the same rename, including the qualified `SqlRow`/`SqlRows`/`SqlParams`/`TestStore` uses. There is no behaviour change to test. The existing parameterised suites compiling and passing for both stores is the check.